The program asks the web service for its version every two seconds. A real web server keeps a connection open between such requests, and our transport should keep using that one connection rather than connecting afresh for each poll. Today the simulated service we test against is not set up to keep connections alive the way a typical web server is, and no test checks whether the transport reuses a kept connection. So a regression that opens a new TCP connection on every poll would go unnoticed. I want the simulator to behave like a normal server here, and a test that fails when polling stops reusing the connection.

The test file already drives connections against in-process httplib servers and against the simulated service, which runs as a child process started through CSimProcess with --exit-with-parent. It reports its address on a "listening on http://" line. The simulator builds its httplib::Server and adds its routes, but it sets nothing about keep-alive. That leaves reuse up to whatever the library does, which I should not rely on. I will make it explicit: up to 100 requests per connection, closed after 5 seconds without a request. The 5 seconds sits comfortably above the 2-second poll interval, so the program's real cadence keeps one connection open. I will note that in a comment beside those settings.

On the test side, I need to know which TCP connection each request used, without adding a hook to either the simulator or the transport. The transport now lives in a separately loaded network module, so instrumenting it from the test is awkward. The simplest outside view is the kernel's own table. I plan a small helper that reads /proc/self/net/tcp, skips the header row, and keeps rows whose state field is "01" (established) and whose remote port matches the service's port. From each such row it collects the local port. The addresses in that file are hex with the port after the colon, so the helper parses them with base 16.

The table is per network namespace, so the server's side of each connection shows up too. Its remote port is our ephemeral port, not the service port, so the remote-port filter drops it. The helper reads only the IPv4 table. Since the simulator listens on a loopback address, probably IPv4, that should cover it. If it ever binds IPv6, the test would see no connections and fail on the count, which is at least loud.

The test starts the service, parses the port out of the announced base URL, and sends twelve CHttpForm requests to /version.php through one CHttpConnection. It waits for each completion and asserts success. After each poll it adds any newly seen local port to a list. It expects exactly one distinct port at the end. Checking after every poll, rather than once at the end, catches a connection that was replaced mid-run and whose predecessor already closed. Twelve requests stay well under the simulator's limit of 100, so no legitimate server-side close is expected.

The connection is declared after the service so it is destroyed first; I will note that the connection ends before the service does. A count of zero would mean the connection closed before the table was read, or was not found at all, and the equality check fails in that case too.

The polls run back to back rather than two seconds apart, so the idle timeout itself is not exercised. The test pins down reuse, not the timing. I need <algorithm> for std::find and <sstream> for splitting the fields. While in the file, I will let a few lambdas and one loop header settle into the formatter's current layout; they do not change behaviour.